When the second copy of the program, running on another display, fails to exit, the failure message in ProgramTest shows only that copy's log. It does not show which windows it left on screen. To diagnose a hang, the message should also list the titles of the windows the other display still shows, as the main display's log already does.

Today log() reads qv.log and then appends a "shown: title" line for each mapped top window on the fixture's display. That window list is built inline and always uses the member display. In ACopyOnAnotherDisplayFindsTheDiskHeldAndOpensItReadOnly, the second copy runs on `there`. When second.waitForExit(10s) is not 0, the message gives only otherLog's contents. If the copy hangs, for example on a box still open or a window the close request never reached, nothing tells me what was still on screen. That matters now because the app side is getting a wake for events left queued by an idle round trip, and this test is probably where a missed close request would show up.

I'll factor the window-listing part into a static shownOn(Display*). log() then keeps its exact output by concatenating the file text with shownOn(display). The failure message appends shownOn(there) after the other log. Making it static with the display as a parameter avoids duplicating the loop. No new test is needed, since this only enriches a diagnostic.